Laying out lines that need embedded fonts is slow on long documents. Every line is shaped from scratch, even when the same words and runs come back again and again. I want repeated text to cost less, but the output must stay exactly the same: the same font for each stretch, the same codes, and the same adjustments and rises as shaping each line anew. This matters most for Arabic joining, kerning, marks, emoji sequences and font fallback, where a faster path could quietly produce different PDF text. That would be worse than slow output.

Today each line goes through HarfBuzz as a whole. It is split into runs by font and script, and every run is shaped again each time it appears. The work is correct but repeated. Most documents reuse the same short runs constantly, and even the per-character checks (IsMark, TextNeedingFonts) do more than they need to for ASCII.

The plan is to keep shaped runs of up to kLongestCachedRun characters, keyed by an FNV-1a hash. A run is kept only after it has been seen once before, so one-off runs do not fill the table. Keeping is limited to scripts whose HarfBuzz shaper looks only at the run itself, which ShapesWithoutContext lists. Arabic-like shapers read the characters around a run, so reusing their output could give the wrong joining form. Characters that StandsAlone accepts can also be shaped one at a time. The exceptions are the fraction slashes, regional indicators, skin tones, halfwidth sound marks and Hangul fillers, because their neighbours change the result. A simpler choice would be to key only on the whole line. I reject that because whole lines rarely repeat, while runs do.

The risk is that all of this changes the output without anyone noticing. So the test I want runs two shapers on separate FontSets, one reusing shapes and one shaping anew, and requires identical descriptions of every stretch. A description covers the font index, the classic bytes, each glyph's code, its adjustment before and its rise, and the trailing adjustment. Glyph codes are part of the comparison, so the reworked EmbeddedFont::codeFor must assign codes in the same order along both paths. Its new short and long maps, and the CFF seen-glyph vector, are covered by this check too.

The lines are chosen to break a careless cache. They include Arabic joined across runs and words, a ZWJ between Arabic letters, the tatweel, the lam-alef ligature and its presentation form, and kerned Latin and Greek pairs like AVA and ΑΥΤΟ. They also include CJK punctuation that some fonts substitute, fraction slashes, flags, conjoining jamo, halfwidth sound marks, emoji ZWJ and skin-tone sequences, and stacked marks. The existing left-to-right and right-to-left samples are included as well. I also add ب alone, followed by ب\u08A1ب ب. The font file lacks U+08A1, so the neighbour comes from another font, and the isolated form cached from the first line must not be reused where the letter joins. Every line is shaped three rounds in a row so that runs are first seen, then kept, then reused.

I run all of this against the installed fonts, against NotoSerif and against DejaVuSans given as the preferred file. Those two kern by GPOS with no old 'kern' table, and they lack some Arabic letters, which forces fallback in the middle of a line. The failure message should name the font file, the round and the line, so a mismatch points straight at its cause.